The simplex code has been split across several files, but simplex.cpp does not say which steps it holds and which live elsewhere. A reader has to search to find where pricing, the basis inverse or the cycling guard are. Add a short note at the top of the file saying which steps it keeps and where the rest are found. While there, tidy the one awkward comment and the one awkward line of code so the file reads cleanly.

This file carries the method's own steps: the standard-form problem, the phase switch, the ratio test in leave, the pivot and its level updates, and the clean-up of zero-level columns after the optimum. It opens straight into includes, with nothing to say so. The header is getting a paragraph that maps each part to its file, so I will add a matching note here that lists this file's steps and points to simplex.h for pricing, the basis inverse and the cycle guard. I prefer that to repeating every file name, because then the header is the only place the map has to be kept current.

Two small fixes come with it. In direction, the call to binv_.times takes the address of rowIdx_[b] and vals_[b]. I will write data() + b instead. The pointer and length (e - b) stay the same, but the call is shorter and does not index the vector when the range is empty. The CALC_OPROD comment above makeEta reads badly ("whose column of the inverse that changes"), so I will reword it to say the multipliers are summed again on the next pass. Behaviour does not change, so no new test is needed. The existing solves should still pass.